Two GUI test suites each carry their own copy of the "press Ctrl+P on the document's view, then Return in the Print dialog" step, and the copies have drifted apart in signature and in how they report. Printing like a person should be one shared test step that every GUI test uses the same way.

Today the missing-printer test has a static helper that takes a CGMDocument, finds its canvas with CanvasOf, and asserts inside itself that the dialog came. The print-wait test has a member helper that takes a CGMDoc*, searches the doc manager's documents for the CGMDocument that owns it, and hands the result back through a bool& out-parameter. Both files also keep their own PointAt/Key using-declarations and include PrintDlgWnd.h only for this step. I'll put one inline helper into the shared GUI test support header, next to Key and Settle. It takes a CGMDocument&, points at the canvas, focuses it, sends Ctrl+P, answers the modal CPrintDlgWnd with Return, and returns whether the dialog came.

I return a bool and don't assert inside, because each caller wants its own handling: one wraps it in EXPECT_TRUE with its message, the other stores it in dialogCame. A null canvas is checked with EXPECT_NE and gives false, since ASSERT_NE cannot be used in a function that returns a value. To fit, OpenLabel will return the CGMDocument*, and the caller will take Doc() from it. The stale includes and using-declarations go away. The existing tests cover it: Ctrl+P still has to open the dialog, and printing has to go on.